The cine writer accepts a Setup whose width or height is larger than 65535. The setup block stores those two values in 16 bits, so such a size is silently cut short and the file claims the wrong dimensions. The writer should refuse these sizes up front, without creating any file, and still accept 65535 exactly. Sizes that fit should be written back unchanged.

Right now the writer's open path already refuses a frame count whose offset table would not fit in 32 bits, and it does that before the file is created. It has no matching check for width and height. buildSetup then places them into 16-bit fields, so 65536 would probably come out as 0 and 70000 as a smaller number. Meanwhile imageSize_ is still computed from the full 32-bit values, so the header would not match the frame data. The fix is to compare setup.width and setup.height against the uint16_t maximum and return false. I put it right after the prefixSize check, ahead of building the prefix and before the create call, so a refused size leaves nothing on disk. Open is being split into path and fd variants that share a common body, so the check goes in that shared code and covers both.

The test needs to pin down the boundary on each axis: 65535 by 2 and 2 by 65535 pass, while 65536 on either axis fails, as do 70000 and a huge value like 4000000000. For every case the file must exist only if open returned true. For the cases that pass, the uint16 fields at kSetup + 737 and kSetup + 739 must read back the exact width and height once the writer closes at the end of its scope.